A second link length such as l2 = 1e-17, given by task file or by `--set l2=1e-17`, is taken in even though the settings hold it as l2 + wp, where it comes to 0. That breaks the rule that l2 + wp must be greater than 0, and a task written afterwards would not read back the same. Such values should be refused with a message that says the length, as the settings hold it, is 0.

Today shortestNumber(v, maxDigits) writes the fewest significant digits whose parseDouble reading gives back v exactly. That is too strict for the check I need. The length is held without the probe, 0 + 0.2 - 0.2 comes out as 0, and what counts is whether some short decimal, once read and put through that same arithmetic, gives an acceptable held value. So I am declaring shortestNumberThat(v, reads). It tries roundings of v from the fewest digits up to 17 and returns the first one whose reading `reads` accepts, written the way shortestNumber writes. It returns an empty string when no rounding is accepted, and the caller can take that as the cue to refuse. shortestNumber(v) becomes the special case where `reads` accepts only v itself, so the two cannot drift apart. The header then needs <functional>.

The setting and task-file paths probably still need a look, to use this check and to produce the "as the settings hold it, it is 0" wording. Tests should pin the exact refusal text for the text-file token '1e-17' in both programs, and for batch `--set l2=1e-17` followed by `--write-task`. A web-session test should check that setting l2 to 1e-17 is refused and changes nothing.